When a snapshot comes from an older database that has no argument rows, a procedure or function ends up with no declared form at all. Coverage then cannot compare what the comments describe against the real parameters, so parameters that no longer exist go unreported. The unit's own source declares its form, including defaults, and that form should be used.

Today a unit's signatures come only from the snapshot's argument rows. In the older snapshot that AnOlderSnapshotBuildsWithoutTheNewParts builds there are none, so `signatures` stays empty. MeasureCoverage then has nothing declared to compare with: ORDER_TOTAL counts a single item and `staleParameters` is empty, even though its comment block describes parameters. The test currently treats that silence as correct. I'd rather fall back to the declaration in the unit's source when no argument rows exist. Keeping the form empty hides drift. Trusting the comment block alone can't tell what is actually declared.

Reading the header brings edge cases: default expressions like SYSDATE have to come out as written, and parameter lists can span several lines. The test should pin one signature, the second argument's default exactly "SYSDATE", an item total of 3 (probably the unit plus its declared arguments), and `p_date` reported as stale. The rest of the test's expectations still hold, such as package members staying empty with one text block. I also need to check that newer snapshots, which do have argument rows, still take their form from those rows.